The object arena only pads each piece to the alignment it is asked for, so where a loaded Gantt row or bar lands within a cache line is left to chance. The summary update and the critical path read the same group of fields of every row and bar, and those fields often straddle two lines, which costs memory traffic on large plans. Callers need a way to ask, for one allocation, that a chosen byte of the piece start a cache line, and a way to learn where that piece landed. Ordinary alignment, block growth and separately blocked large pieces must keep working unchanged.

Right now Allocate works out the padding from the address of FFree modulo the alignment. If the piece fits, it adds that padding. If not, it either gives a piece larger than a quarter block a block of its own, or opens a new block and uses its start without padding, since blocks start aligned to MaxAlignment. Nothing in this lets a caller say where within a cache line a piece should fall, so hot fields at some offset inside a row or bar land wherever the bump pointer happens to be.

I will let a caller set a line offset that applies to the next Allocate only. I will read it with std::exchange so it is used up by that call whatever happens, including when the piece ends up in a block of its own. The padding becomes a small lambda over an address. When an offset is set and is a multiple of the requested alignment, it pads so that the address plus the offset is a multiple of 64. Otherwise it pads to the alignment as before. Since a cache line is a multiple of any alignment up to MaxAlignment, the line rule probably keeps the piece aligned as well. An offset that is not a multiple of the alignment cannot be honoured together with the alignment, so it is ignored.

The padding now depends on the absolute address, and blocks are only said to start at cache lines, so a fresh block needs its own padding too. I therefore recompute the padding after switching blocks and apply it on a single path for both cases, not only in the old else branch. Pieces in a block of their own take the block's start and stay unplaced, which is acceptable for big pieces. I also record the piece handed out last, on both return paths. allocate_shared puts its control block ahead of the object, so the caller (makeLoaded, through hotFieldsOf on rows and bars) probably needs that record to relate the object to the piece. That still needs a look on the caller's side.

The test should check, over mixed sizes and alignments, that every piece stays aligned and that the recorded last piece equals the returned pointer. It should also check that when the offset is a multiple of the alignment and the piece is not large enough for its own block, the piece address plus the offset falls on a 64-byte boundary, and that pieces never overlap.